Payload characters are printed as "?" once their likelihood margin falls below a single fixed threshold. That one value cannot suit every signal. It is high enough to blank characters that weak but steady signals give correctly. It is low enough to let guesses through when the signal fades, because then the likelihoods rest on levels followed through the fades and are less exact. The decoder should print more of the readable characters on weak, steady signals, and it should stay cautious on frames where a real share of the marks has faded.

Right now readFrame hands writeLine one margin: settings.minimumMargin, which a MARGIN environment value can override for experiments. The default in DecoderSettings is 3.0 natural-log units. That blanks characters on weak signals even when the reading is sound. Lowering the default alone would help there, but in fades the per-character likelihoods depend on levels tracked through the fade. Those are less exact, so a low margin would let wrong characters through. The frame already carries what I need to tell the cases apart. levels.fades().weights[0] is the share of marks that have not faded, so one minus it is the faded share.

My plan is to lower the DecoderSettings default to 1.0 and rewrite its comment to say what the margin means: the reading must be at least e times as likely as the best reading with another character in its place. In readFrame I compute the faded share. When it exceeds a small threshold, kFadingShare at 0.03, I pass the larger of settings.minimumMargin and kFadingMargin (3.0) to writeLine. Otherwise I pass the setting unchanged. Taking the max means a user who sets a higher margin still gets it, and fading only ever tightens. I'm dropping the MARGIN override and adding FMARGIN and FSHARE so the two new values can be tuned against recordings without rebuilding. I'm also adding a CVDEBUG print of the spread of held mark energies and a rough SNR, to judge whether the faded share really tracks unsteadiness. That print divides by the count of held marks, so a frame with none yields NaN. It is a debug aid only, but worth remembering.

Tests should pin three things. A steady frame with a margin between 1 and 3 prints its character. The same margin prints "?" when the faded share is above 0.03. A configured minimumMargin above 3 still governs in both cases. The share sitting exactly at 0.03 stays on the lower margin, since the comparison is strict.